If the select bar is disabled while a handle is held, for example because a preview starts mid-drag, releasing the mouse does not end the drag. The bar stays in a dragging state, so later moves or clicks can still shift the handles. A release should always end a drag, even on a disabled bar.

Today `SelectBar::eventFilter` returns early for any event on a disabled handle button. That guard exists so a press on a disabled bar cannot start a drag, since the owner would then stop placing the handles. But it also blocks the release. When a preview disables the bar between press and release, the release never reaches the code that ends the drag. `isDragging()` stays true, and the next moves can still move the left handle and emit `sendStartPercent`.

I will narrow the disabled check to the `MouseButtonPress` case and let the release always pass through, so a drag cannot outlive the button. Other event types now also reach the switch on a disabled button, so the double-click handling needs a look to confirm that is harmless. The new test should press the left handle, move so `isDragging()` is true, disable the bar, and release. Dragging must end. After re-enabling, a move and a press-move-release elsewhere on the bar must leave the left handle where it was and emit no start percent.